The preview windows and dialogs tell the engine host almost nothing about what happens in them. The host hears about a window's commands, and nothing else. It cannot learn when a window and its controls have been made, when a window is about to go, when it paints or when the mouse moves over it. It also cannot adjust a listbox before that listbox is built. Hosts that want to pass these events on, or draw over a window, have no way in. The host should hear about each of these moments for every window, by the window's number. A host that needs a record can then look it up by that number.

Today PreviewWindow and PreviewDialog send WM_COMMAND to the host as Host().OnCommand(hwnd, Preview::Instance().Window(Number()), ...), handing over the WindowRecord itself. WM_PAINT goes to contents_.Paint(Hwnd()) and WM_MOUSEMOVE only to contents_.RelayMouseMove. Creation and teardown run entirely inside OnCreate/OnInitDialog and OnDestroy/OnEnd, and the host is never told. That is the gap. The EngineHost interface is also gaining per-window hooks: OnWindowCreated, OnWindowDestroyed, OnPaint, OnMouseMove, plus OnControlCreated and BeforeListBox. This file is where most of them have to be fired.

OnCommand now takes a window number instead of a record, so both WM_COMMAND branches pass Number(). The existing host resolves the record itself through ShownProject().Window(windowNumber). Identifying windows by number matches the rest of the new hooks and lets the host use its own view of the project. That matters because BeforeListBox says the host may still change the record. Handing over a const reference chosen by the preview would fight that. Since the call shrinks, the if-then-Close fits on one line.

I thought about firing OnPaint from HandleMessage after contents_.Paint. That won't work: Paint owns the PaintScope, and once it returns the DC has been released through EndPaint. So WindowContents::Paint takes the host and window number and calls OnPaint inside the scope, after the back buffer is copied. Here I just pass &Preview::Instance().Host() and Number(). The same reasoning applies to control creation. Only WindowContents::CreateControls knows each control as it is made, so it takes the host and number too. Both parameters default to null and 0, which keeps other callers working. I also need to check that any other caller of Paint or CreateControls still compiles and behaves.

Ordering matters at the edges. OnWindowCreated must come after CreateControls so the controls exist when the host hears of the window. In the dialog I put it after dialogBrush_ is made as well, so the host sees a fully set-up dialog. OnWindowDestroyed has to come before contents_.Release() and before the handle is cleared with SetWindowHandle(number, nullptr). The interface promises the controls still exist at that point, and Preview::ControlHandle returns null once WindowHandle is null. In the dialog, the ended_ guard already keeps OnEnd from running twice, so the host hears of the destruction once. For mouse moves, the host is called after RelayMouseMove, so the tooltip still gets the message first. The return values stay 0 and FALSE.

In OnCreate, `number` is presumably already a local holding Number(), since it is used there. I should confirm that before relying on it. In OnEnd I call Number() directly, because no local is taken there.

A test should use a recording host and check the following. OnCommand receives the window's number, and a BN_CLICKED on a button still closes or acts as before. OnWindowCreated fires once per window, after OnControlCreated for every static, edit box, listbox and button, and BeforeListBox precedes each listbox's creation. Preview::ControlHandle still resolves controls inside OnWindowDestroyed. OnPaint receives a valid DC during WM_PAINT. Mouse moves reach the host with the same wParam and lParam. Both the window and the dialog form should be covered, and for a dialog, closing twice should report destruction only once.